This test file's helpers and file-wide declarations are spread over several anonymous namespaces, and the test bodies plus the file's `using` directives sit at global scope. If test sources are ever compiled together, or another test file defines a helper with the same name (a capture helper, a formula parser, a variable fixture), the names can clash. Everything the file declares should live in one scope that belongs to this file alone. Test names and behaviour must stay unchanged.

Right now the file opens `using namespace qarn` and the `qarn_test` using-declarations at global scope. It then wraps only some parts in anonymous namespaces: `BIG` and the first tests, then `stdout_of` and `count_all_different`, then `parsed` and `four_vars`. Several `TEST` bodies fall between those blocks at global scope. Anonymous namespaces keep symbols out of the linker, but within one translation unit they all merge into the same unnamed scope. The using-directive also applies to everything after it. So if sources are combined, which probably happens with a unity-style build or a shared test binary setup, generic helper names and the `qarn` directive can collide with another test file. Adding more anonymous blocks would not help, because they still merge.

I'll wrap the whole file, after the includes, in a single named namespace, `ast_builder_test`. I'll move the using-directive and using-declarations inside it and drop the inner anonymous namespaces so nothing is split up. gtest allows `TEST` inside a named namespace. The generated classes are scoped by it, and suite and test names such as `ASTBuilder.RandomTreesMatchBruteForce` stay the same, so filters still work. The helpers lose internal linkage, which is fine as long as the namespace name is unique to this file. Other test files probably want the same treatment. The check is that the file builds with no new warnings and that the same tests run and pass.